Decoding a clip whose width is not a multiple of the scaler's internal block size corrupts memory. A 40-pixel-wide clip, for example, writes 4 bytes past the end of the image it is converted into. The pixel conversion in the clip reader must stay strictly inside the destination image for any frame width, and the converted picture must still come out bottom-up with exactly the same pixels as before. Narrow or odd-width clips should read cleanly, with no out-of-bounds writes.

Today Convert hands sws_scale the image buffer directly. It points the first plane at RowPointer(height - 1) and uses a negative stride of -image.Stride(), so the scaler fills the bottom-up buffer from its last row backwards. The scaler's vector code stores whole blocks, though, and for a row whose width is not a multiple of that block it writes past the row's end. On the first row it processes, which is the image's last row in memory, that spill goes outside the buffer. A 40-pixel clip overran by 4 bytes. I can't control how the scaler writes, and I shouldn't make the image's own stride and size depend on scaler internals.

So the scaler will write into a buffer of my own. It is av_malloc'd so it is suitably aligned. Each row is padded to FFALIGN(width * 4, 64) and there are 64 extra bytes at the end. I then memcpy exactly width * 4 bytes per row into the image, flipping as I go: source row y goes to RowPointer(height - 1 - y). The buffer lives in a unique_ptr with an av_free deleter and is only reallocated when a larger size is needed, so steady decoding doesn't allocate each frame. If allocation fails, I reset the recorded size to zero and return false, and a failed sws_scale still returns false as before. The extra copy costs a little, but it is the only way I see to keep the image untouched outside its rows.

The test clip writer has the matching problem on the read side: the scaler reads a block past the last RGB pixel. Its rgb vector gets 64 bytes of slack. Paint then can no longer infer the height from the vector's size, so it takes the options' width and height instead. A test should decode a 40-pixel-wide clip and check that the corner markers and frame bits come out right, ideally under a memory checker.